Desktop shortcuts created for the Kavro client do not tell docks and taskbars which window class the client's windows carry. As a result, a launched window may not be grouped with the shortcut it was started from. The saved desktop entry should declare the client's window class. A test should confirm this.

Today FormatDesktopLink writes Type, Exec, Path, Icon and Terminal into the shortcut's entry. It writes nothing that ties the running client's windows back to that entry. Docks usually match a window to an entry by its WM class. They fall back to guessing from the executable's name, and that guess fails when the executable is renamed. The client's windows always carry one fixed class, so the shortcut should state it through StartupWMClass, taken from the shared identity constant in app_identity.h. The autostart entry should use the same source, so the value cannot drift between the two writers.

This file is the shell link test. SaveWritesAnExecutableDesktopEntryThatQuotesTheTarget already parses the saved entry and checks Exec, Path and Icon. I add one expectation there: StartupWMClass equals kDesktopWindowClass. That test needs to include app_identity.h. Comparing against the constant, not a literal, keeps the test honest if the class is ever renamed.